When no usable tf client is configured, the Team Foundation menu stays disabled. Its tooltip names only a path, not which kind of client is expected. The output pane also repeats the same notice at every start, even when nothing has changed. The notice should name the expected client, Visual Studio's tf.exe or the cross-platform Team Explorer Everywhere tf. The pane should report each non-working configuration once and stay quiet on later starts until the configuration changes. Undo now asks for confirmation first, so the menu tests must still hold with that question in place.

Today `updateConfigurationHint` builds a reason that mentions the tf client by path, or says none is set, and adds where to fix it: Tools > Options > Version Control > TeamFoundation. Whether the pane has already been told is tracked in `m_unconfiguredReported`, a member that lives only as long as the plugin. It is cleared when the configuration becomes usable. So within one session the notice appears once per lapse, but every new start begins with the flag unset and repeats it. The tooltip also never says which client it expects, which matters because the two clients differ.

I plan to keep the "already said" marker in the user settings instead of in a member. I will put it under the plugin's settings group through `Core::ICore::settings(QSettings::UserScope)` and remove it whenever the configuration becomes usable, so a later breakage is news again. An in-memory flag cannot survive a restart, and a flag that is never cleared would hide real new failures. Tying it to the store and clearing it on success avoids both problems. For the wording, I read `m_settings.clientKind()` and name either Visual Studio's client (tf.exe) or the Team Explorer Everywhere client (cross-platform tf), followed by the binary.

In `unconfiguredSaysWhy` I will check the tooltip for the client phrase plus the quoted binary. The expected binary depends on the host: "tf.exe" on Windows and "tf" elsewhere, chosen through `Utils::HostOsInfo::isWindowsHost()`. The old check for "\"tf.exe\"" alone will not fit any more. The sequence configures a working client, then sets "missing/tf", then an empty path, then "missing/tf" again. Each of these follows a change, so the pane count of the where-text goes from 1 to 4. The count also shows that returning to an earlier broken path is reported again rather than suppressed.

The restart case needs care. The settings file has to carry over to a second `TestHost`. I will call `Core::ICore::syncSettings()`, read workbench.ini from the first host's settings directory inside a scope, and let that host go. Then I write the file into the restarted host's directory, creating it with `mkpath` first, before `loadPlugin`. After that the tooltip must still explain the problem, since the menu is still disabled. The pane count must stay at 4, because the pane is not cleared between the two hosts. That pins down "not again at the next start" without weakening the tooltip.

Undo now reads the pending changes and asks before running. In `triggering` I arm `host.answerNextDialog` to accept whatever dialog opens, so the command proceeds as before. The recorded runs then include an extra read whose first argument is "status". I will remove runs whose first argument is "status" before asserting a single run with the entry's executable and word. This filter applies to every entry, not only undo, so an unexpected status read elsewhere would also be hidden. That seems acceptable here, since this test is about the menu reaching the right command. The pending-changes tests cover the question itself.

Elsewhere, the plugin needs the new notice key constant and `<QSettings>`, and the test needs `<QDialog>`, `ICore` and `HostOsInfo`. It is probably worth checking that `clientKind()` defaults to the host's native client. The Windows and non-Windows expectations in the test rely on that.